The program's SQL dialect is read from a plain global value that can be stale or not yet set when query-building code such as the intake filing list runs. Every caller should get the program's current dialect at the moment it builds a statement, so generated SQL always matches the engine actually in use.

In ListStatement, when a type node other than the root is selected, the WHERE clause comes from TDialect::ArchiveTypeCondition, fed the global ProgramSqlType. With no selection, an empty id or the root key, it uses the fixed ARCHIVE_RECORD_ID condition and never needs the dialect. The trouble is that a global read as a variable probably holds whatever it held at initialisation. It can be wrong if it is read before startup sets it, or if the edition or connection decides the dialect later. I could keep the variable and be stricter about initialisation order, but I think reading it through a call is better. That keeps the answer in one place, computed when asked.

Turning ProgramSqlType into a function breaks every bare use at compile time, so no caller is missed. Besides this file, that covers the item and volume queries, the subtree check, the date reminder, the today lookup, the numbering and lend rules, which also assign list.SqlType, data deletion and the tests. A test should pin that the local edition reports urStandard through the call and that the type condition in the listing statement is built for that dialect.